Tooltips built through Utility only show translated key names when the caller hands it a lookup function. Code without such a function, like the new application delegate that owns the menus, cannot easily get localized tooltip texts. Give it an easy way to build a Utility that reads the program's own string table, so every caller shows localized names the same way.

Right now Utility has one constructor, which takes a LocalizedTextLookup. textOf checks whether that lookup is empty. If the name is a localized key and a lookup is present, it calls the lookup. Otherwise it returns the key text unchanged. So a Utility built with an empty function shows raw keys, and any caller that wants real texts has to build its own lookup. I will add a default constructor that binds m_localizedText to LocalizedStrings::text, so the usual case just uses the program's table. The explicit constructor stays, so tests can still inject their own lookup.

Since a lookup is now always expected, I will remove the empty-function fallback in textOf and call localizedText whenever isLocalizedKey is set. That comment about the missing table goes too. The catch is that anyone who still passes an empty std::function would now throw bad_function_call, so I should probably look through the existing callers and tests for that. I also need to update the header comments. A test should pin down two things: that a default-constructed Utility resolves a known key through LocalizedStrings, and that an injected lookup is still the one being called.